Reopening a long recording whose waveform peaks are already cached is still slow. The cache file loads fine, but the per-bucket peak arrays are read and written one value at a time, and for an hour of audio that is a very large number of values. Loading from the cache should be near-instant, so that a cached source shows its complete waveform almost at once and doesn't hold up the main thread. The header checks that reject stale or truncated cache entries must keep working, and a damaged or mismatched file must still count as a miss.

Today PeakCache::Save streams the header through a QDataStream and then pushes every int16 of d.lo and d.hi through operator<< one at a time. Load validates magic, version, source key, rate, bucket size and bucket count. It checks that the bytes left after the header equal buckets * 4, and then pulls each value back with operator>>, checking the stream status at the end. The header is small. The cost is in the per-element stream calls over two arrays that grow with the length of the audio. The benchmark is being extended to record the main thread's processor time alongside wall-clock stalls, so that the cached round can be judged on real work rather than on waiting for a core.

My plan is to keep the QDataStream header as it is and write the two arrays as raw little-endian blocks appended to the same payload. On save I resize the byte array once and fill it with qToLittleEndian. On load I take the stream position where the header ends and convert both halves with qFromLittleEndian directly into the resized vectors. The existing exact-size check already guarantees both blocks are there in full, so the per-value status check has nothing left to catch.

This changes the on-disk encoding of the arrays. QDataStream writes int16 big-endian by default, and the new blocks are little-endian. Old entries have the same length, so they would pass the size check and come back byte-swapped. Unless kVersion is bumped, and I need to check that, stale caches would load as garbage. Save also uses d.lo.size() for both blocks while the header records d.Buckets(), so those two counts, and the size of hi, must agree. A test should round-trip a PeakData through Save and Load with values that include negatives, to catch any endianness slip. It should also check that a payload with one byte too many or too few is rejected, and that a file written in the old format is not accepted.